Two source files each carry their own private copy of the same "read a named function from a module" helper, under different names and with slightly different checks. Keep one shared implementation so the two callers cannot drift apart.

The local `module_function` in this file does the following:
- If the object is exactly a plain module (`PyModule_CheckExact`), it reads the name from the module's dict with `PyDict_GetItemWithError`.
A found item, which the dict lends, is returned wrapped by `PyRef::from_borrowed`.
- A pending error becomes `PyErrorSet`.
- Otherwise it falls back to `PyObject_GetAttr`.

The `module_attribute` helper in the other file does the same thing, using `Py_IS_TYPE(module, &PyModule_Type)`. That check is equivalent, and its comment explains the reasoning more fully. I keep that one, under its more general name, move it somewhere both files can reach, and delete both private copies from their anonymous namespaces.

`dump_value` then calls `module_attribute`. It still re-imports the module and looks the function up on every call, so a host that replaces it is still honoured. Module subclasses and names missing from the dict still go through the full getattr, so a module-level `__getattr__` or an AttributeError still applies.

Tests should pin down three things:
- A replaced `dump_msgpack` is picked up.
- A missing attribute raises.
- Both call sites link against the single definition.